When the factory map form starts, each report base it creates (per objects and per levels) sits under a notice that shows only a fixed line. Creating a base can take a while, and the user cannot tell whether it is progressing or stuck. The notice for a base being created should also show how far the base has been written, up to 100 %.

Today the notice callback on core_->Reports only hides the previous NoticeWindow and shows a new one with the given text. Nothing updates the window while a base is written. Reports also needs a progress callback that adds the percentage to the current notice's line. That means keeping the original line beside the window, so each update rewrites the same base text plus " N %" and does not stack percentages. The notice needs a way to change its text. Base creation keeps the event loop busy, so calling update() would only schedule a paint that arrives once the work ends. SetText therefore has to repaint() at once, and it skips the repaint when the text has not changed. Progress arriving when no notice is shown, or after an empty text has hidden it, must do nothing.

The test's NoticeWatch records texts on Show, and those must stay exactly the base lines: the existing join of "…объектам|…уровням" has to keep passing. I add a second list that collects every distinct text seen in a Paint event on a NoticeWindow. For the "Создаётся" case, the test then asserts that each base's line with " 100 %" appended was actually painted. That pins down the immediate repaint and the final value. The check for "Проверяется" lines stays as is, since checking a base probably reports no progress.